The live viewer shows each tracker's latest pose, but it has no way to tell when a device stops answering. The health monitor notices a silent device, yet a viewer watching the stream sees only poses that stop updating. A device's frozen pose looks the same as one that is just holding still. The viewer should be told once when a device stops answering and once when it answers again, so it can mark lost devices. It should not be told on every cycle.

Today the run loop in runCycles receives from each device, writes and forwards poses through PoseSinks::deliver, and feeds health.cycle with whether the receive succeeded. Only the health monitor learns about silence, and only for the status lines on err. The listener (PoseListener) is told about poses and nothing else. HealthMonitor already tracks per-device answering state through DeviceHealth::answering, so I only need to expose it with an answering(index) accessor rather than working it out again from received.succeeded. That way the viewer and the status lines agree: a device whose readings repeat while it holds still keeps answering in both.

To report changes only, PoseSinks keeps a vector<bool> of what the listener was last told. Every entry starts true, matching the assumption that devices answer at the start. After each health.cycle the sink compares the result with that vector and calls listener->deviceAnswering(devices.name(index), now) only when it flips. With no listener nothing is tracked. runHost owns the vector, sized to devices.size(), and passes it by reference. On the viewer side LatestPoses needs to keep a sorted lost list with its own version, and the streams have to carry a lost-devices event. A test should pin down that a device whose recvData fails gives a single "lost" and no spurious "answers". A device with repeating readings should produce nothing. A device with a few failed readings should give exactly one "lost" followed by one "answers".